A measurement cannot ask for an acquisition that runs until it is stopped: every setup has to name a number of scans. The sigrok source should accept "no count" and keep acquiring until stopped. A device that can only take a fixed count should refuse plainly.

Today AcquisitionSetup's Scans field is documented only as the number of scans to take, after which the acquisition ends by itself. SigrokSource::Start returns StartFailure::Ring whenever Scans is below 1, so the default of 0 is always refused. I want 0 to mean "until stopped". A negative count should still fail with Ring. For sigrok I can't pass a limit of 0, since libsigrok refuses it, so scansWanted_ becomes the largest int64, a limit no acquisition reaches. That seems cleaner than a separate "continuous" flag, since the existing limit logic then never fires. The simulated card's driver only takes a count, so SimulatedDevice::Start needs to reject Scans below 1 with Ring itself.

The header comment on Scans has to say this, including the refusal. Tests should check a few things. A continuous sigrok run delivers more samples than a burst would, still reports Converting, and emits no Ended event after Stop. A counted burst afterwards ends at its count again. The simulated device refuses Scans of 0 with Ring.